The header comment on out-of-line variant members says class templates keep their VOB_OUT_OF_LINE_VARIANT_DEFINE_TEMPLATE definitions in a separate header that only the instantiating source file includes. That guidance now leads people astray about where template definitions belong and how instances get compiled. The comment needs to describe the real arrangement.

The comment at the top of this header tells readers how to use the out-of-line variant macros. For a class template, it currently says the VOB_OUT_OF_LINE_VARIANT_DEFINE_TEMPLATE definitions go in a separate header. Only the instantiating source file includes that header, and each instance gets an `extern template struct` declaration in the template's own header. That layout probably no longer matches how templates such as NodeKindOf are organised, since I am moving their definitions. The macro expansion should now sit directly after the template, in the template's own header.

Since this is documentation only, I am rewriting the paragraph rather than touching the macros. It needs to say three things. First, the definitions live after the template in its own header. Second, an `extern template struct` for each instance sits beside whichever header names that instance, which keeps other translation units from compiling the members. Third, exactly one source file explicitly instantiates each instance, for example `template struct NodeKindOf<2, ...>;`. The template headers, extern declarations and instantiation sites elsewhere still need checking against this wording. There is no behaviour here for a test to pin down.